Three places in the platform code each compute the lowest set-bit position of a colour channel mask with their own hand-written loop: the Xlib format loader, the DIB channel reader and the X11 pixel packer. They should share one implementation so they cannot drift apart.

Right now shift_of in the Xlib file returns 0 for a zero mask and otherwise counts up from bit 0 until it finds a set bit. The DIB channel function and x11_pixel both repeat that same loop inline. Each of them only reaches the loop after checking for a zero mask, either by returning or by continuing. I want one helper, platform::channel_shift, in a shared backend header that all three include. shift_of stays as a thin wrapper that casts the result to BYTE, so its callers in load do not change.

The only edge case is a zero mask. The old shift_of returned 0 for it, so the helper has to return 0 as well, and not loop forever. A test should pin down mask 0 giving 0, a mask with bit 0 set giving 0, and typical masks such as 0xFF00 giving 8 and 0xFF0000 giving 16. It should also cover the highest bit of an unsigned long.